Every GL test suite now tears its context down at the end: it destroys the window and context and quits SDL's video subsystem. Quitting video unloads the GL driver, and the leak checker then reports the driver's own never-freed allocations as leaks in our tests. The GL context should instead serve the whole test program. The first suite opens it, and later suites reuse it. If something else shuts SDL video down in between, the context is reopened on the same X server. DISPLAY should not stay pointed at the test's server any longer than opening video needs.

Right now SetUpTestSuite builds a fresh Context and calls open_context. That function starts Xvfb, saves DISPLAY, points DISPLAY at the test server, initialises SDL video, and creates the window and GL context. TearDownTestSuite calls close_context. That deletes the context and window, quits the video subsystem, and only then restores DISPLAY. So each suite pays for a full open and close. Closing is what hurts: SDL_QuitSubSystem(SDL_INIT_VIDEO) unloads the GL driver. The driver holds allocations it never frees, and once it is gone the leak checker blames them on us. DISPLAY also stays overridden for the whole suite, so anything else in the program that reads it goes to the test server.

My fix is to keep the context until the process exits. TearDownTestSuite becomes empty, and close_context goes away entirely. I considered keeping close_context and skipping only the SDL_QuitSubSystem call. That would still destroy and recreate the window and context for every suite for no benefit, and leaving video initialised while throwing the context away is a strange half state. A single long-lived context is simpler, and it matches what the header will now promise: opened by the first suite, kept until exit.

DISPLAY handling moves into a small helper that sets the variable, initialises SDL video, records SDL_GetError into why if that fails, and puts DISPLAY back straight away, or unsets it if it was never set. I believe SDL's X11 backend only reads DISPLAY when it opens the display, so restoring the variable right after init should be fine. I should still confirm that nothing later, such as window creation, reads it again. The saved-display fields leave Context because they are now local to the helper.

Reuse has some edge cases. A suite may quit SDL video itself, for example one that tests init or shutdown paths. So SetUpTestSuite checks that the context exists, that gl is non-null, and that SDL_WasInit(SDL_INIT_VIDEO) is true. If that check fails and skip is not set, it calls open_context again. On reopen the Xvfb process may still be running, so the server is started only when x.pid < 0 and a live server is reused. open_context also clears window and gl at the start, so stale handles from the quit subsystem are never used. A skip caused by missing Xvfb is sticky, so we do not retry every suite. The old fallback message "could not be made current" becomes a specific why from SDL_GL_MakeCurrent, so every failure path fills why itself. One open question: SetUp presumably checks gl, so a failed reopen should still be reported through why and not as a crash. That is worth checking in SetUp.

For tests, I want two GL suites in one binary running cleanly under the leak checker, with the second reusing the first's context. I also want a suite that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) followed by another GL suite that gets a working, current context on the same display. Finally, DISPLAY should hold its original value, or stay unset, once a GL suite's setup has returned.